Several append routines work out the span that covers a set of memory arenas, and each does it with its own hand-written min/max loop. The row-shard choice for copies in arenas is one of them. That span should be computed in one shared place, so every caller gets the same answer and later fixes only need making once.

Right now `choose_row_shard_rows_for_copies_in_arenas` starts with `window_base` at the maximum `uint32_t` and `window_limit` at zero. It then takes the minimum base and the maximum limit over every arena. It derives `window_bytes` from those two values, clamping to zero when the limit is not above the base, and passes them to `occupied_intervals_by_tile`. The same fold probably shows up in other append code that is being tidied into shared helpers. I want one `bounding_window(arenas)` that returns a `MemoryArena` with the combined base and limit. Returning an arena, rather than a pair of integers, keeps the base and limit together and matches the type the callers already use. I also need to make sure this file includes the header that declares it.

Behaviour must not change. With an empty arena span, the old loop leaves base above limit, so `window_bytes` comes out zero. The helper has to keep those same extreme starting values, or the callers must keep the `limit > base` guard, and I keep that guard here. A test should pin three cases: disjoint arenas give the outer bounds, a single arena gives itself, and an empty span gives zero bytes.